When a form is scaled up for a large window, the scene, the fonts and the layout grow, but the radio buttons, the slider's handle, check-box indicators, scroll bars and the spin buttons' arrows stay at the platform's native size. At 1600 x 1200 or 4K they look tiny and out of proportion compared with the 800 x 600 design. From a scale factor of 1.5, these controls should grow with the window. This should not happen on a screen that already has a device pixel ratio above 1, because the platform enlarges them there already.

Today each form computes a scale factor from the window size and applies it to geometry and fonts. The standard controls still ask the application style for their pixel metrics, so an exclusive indicator, a slider length or a scroll bar extent comes out the same at 3840 x 2160 as at 800 x 600. The spin buttons draw their arrows at a fixed design size, about 7 pixels wide, inside buttons that have been enlarged. So the mismatch is between scaled geometry and unscaled style metrics.

One option is to raise the Qt scale factor or fake a device pixel ratio. That would enlarge everything a second time, including geometry and images the forms already scale themselves. Style sheets are another option, but they touch each control type separately and change its look. I prefer a style applied per form that wraps the plain style and multiplies its pixel metrics by the form's factor. Each constructor installs it right after CreateControls, passing ScaleFactor in the low-pressure form and FScale in the calibration form, and probably the same in the main form. Below 1.5 the factor should stay at 1, and also whenever the screen's device pixel ratio is above 1. The spin button's arrow painting probably needs its own look to follow the same factor.

The edge cases come from the expected factors in the test rows. At 1024 x 768 the factor is 1. At 1600 x 1200 it is 2. At 3840 x 2160 it is 3.6, which matches the height ratio to 600. At 1920 x 1080 with a device pixel ratio of 2 it is back to 1. Scaled metrics are rounded with lround, so the test compares against the plain metric times the factor, rounded the same way. A radio indicator must not outgrow its widget, so I check that its scaled height still fits inside the radio button's height.

The test builds the form for each row and asks each control's style for one metric. It covers both exclusive indicator dimensions on the two radio buttons, slider length and thickness on the track bar, and indicator width on a group box, which shows the style reaches containers. It also covers scroll bar extent on the main image. The arrow is a drawing rather than a metric, so the test grabs the up button and measures its dark pixels (gray below 160). The ink width must lie between int(5 * factor) and int(8 * factor) + 2. The failure message reports the arrow width against the button width.